The grammar regression test only checks that the grammars' output is unchanged from a stored snapshot of that same output. It never asks whether the tags are right, so mistakes the grammars already make are frozen in as "expected", and every intended edit forces a regenerated snapshot. I want the corpus checked against functions written by hand: one function per word, none for punctuation. The test should say how many words get their correct function, and how many get it alone. It should fail if either count drops below today's level, and it should list every word that misses.

Right now `Compare` requires the output and expected.txt to have the same number of lines. It then compares every line as a whole string, reports each differing line with `ADD_FAILURE`, and expects zero differences. expected.txt holds each word followed by all of its distinct @ tags in order, which is simply what the grammar printed at some point. The phrase test does the same against its own expected-phrases.txt and also checks that no verb, conjunction or clause tag appears. Neither test knows what a correct analysis is. Both only detect change, and a grammar that has been wrong all along passes.

The need is a gold standard. I am rewriting expected.txt by hand. Each line holds the word as the analyser splits it, a tab, and the single function the word has in the sentence, with the function left empty for punctuation. Sentences still end with an empty line. The grammars don't reach every hand-written function, so exact matching would fail from the start. Exact matching is also the wrong question, because a word can carry several candidate tags. I see two useful measures. One is whether the expected function is among the word's tags. The other is whether it is the only tag. I gather both into a small `Agreement` struct with `words`, `found` and `alone` counts, and return it from `Compare`.

Some edge cases need care. Line counts still have to match, or nothing lines up. I turn that check into a non-fatal expectation and return an empty agreement on mismatch. That empty result then falls below the 500-word floor, so the failure is loud, though that fatal assertion stops the test before the other thresholds are checked. Expected lines with no tab, or with nothing after the tab, are skipped; that covers punctuation and sentence breaks. The word column must still agree line by line, so I check it for each counted line. An output line without a tab counts as having no tags. For membership, I pad both sides with spaces before searching, so that one tag cannot match inside a longer one. `alone` requires the tag string to equal the expected function exactly. Every line where the tags are not exactly the expected function gets printed to stdout, along with a summary count. That way a regression points straight at the sentence it broke.

In the main test, I assert that more than 500 words carry an expected function, so an emptied or truncated file can't pass trivially. I require `found` of at least 434 and `alone` of at least 374. Those numbers are what the grammars reach now, less about 2 % of the words as headroom for analyser changes. The floors should be raised as the grammars improve.

A hand-written gold file for the phrase grammar would be a second annotation to maintain, and the phrase grammar only marks phrases anyway. So that test stops comparing against expected-phrases.txt, which can probably be deleted; I need to check whether anything else reads it. The test keeps the ban on verb, conjunction and clause tags. It adds a sanity check that output exists, more than 600 lines. It also requires more than 50 lines containing a premodifier `N>` tag, so a phrase grammar that silently stops working fails.

The file's opening comment has to describe the new format and the threshold approach. I also add `<iostream>` for the printed misses.